The synchronous and asynchronous request paths on a connection each carry their own copy of the same setup: build the pending record with its deadline, encode the frame, register it under the request's opaque id (refusing if the connection is closed), write it, and unregister on write failure. The two copies already differ in how a failed write is handled, and any future fix has to be made twice. I want one shared path for registering and sending a request. Each caller must keep exactly its current behaviour, including the async rule that a request already failed by close() does not also throw.

Today invokeSync and invokeAsync each create a Pending, set its deadline from timeoutMs, encode the frame, insert it into pending_ under mutex_ (invokeAsync throws a RemotingException when closed_ is set, and invokeSync probably does the same), and call writeFrame. They differ only in what they do around that. invokeAsync stores the callback. If the write throws, it returns quietly when pending_.erase finds nothing, because close() has then already taken the entry and called back with the failure. invokeSync always erases and rethrows, then waits on the Pending's condition variable until its deadline.

I will pull the shared part into one private helper, startRequest. It takes the request, the timeout and a callback, and returns the shared Pending. The catch keeps the async rule, but only when a callback is set: if erase removes nothing and p->callback is present, it returns p. Otherwise it rethrows. invokeSync passes nullptr, so with no callback it still rethrows whatever the erase finds, exactly as before. Tying the quiet return to the callback's presence keeps a sync caller from getting back a record that nobody will signal while it waits. invokeSync then waits on the returned Pending as before. invokeAsync becomes a single call and ignores the return value. The header needs the declaration, plus a comment on the throw contract.

Tests should pin down four things. A write failure on a sync request still throws. A write failure on an async request that close() has already finished calls the callback once and does not throw. A request on a closed connection throws on both paths. Normal responses and timeouts behave the same on both paths.